Deleting a boot entry that boots from a RAM disk sometimes deletes a second store object along with it, and that object is not always the entry's own RAM-disk options. Today the follow-up cleanup trusts loose text matches in bcdedit output. A description, a copy of the GUID elsewhere, or an odd listing can make it force-delete the wrong object, or one that other parts of the store still need. The options object should go only when the store clearly shows it is unused SDI options. When it stays, the user should be told why.

Right now DeleteEntry runs `/enum <id> /v` before deleting, and RamdiskOptionsIdIn scans the whole output for the first "ramdisk=[". It takes the line it lands on and pulls a GUID from after the last comma. After the delete it runs `/enum all /v`, lowercases everything, and counts how often the options GUID appears. If the count is under two, it runs `/delete <optionsId> /f`. If that second enum fails, it quietly returns true.

Both halves are too trusting. The first "ramdisk=[" can sit in a description or any other element, not just the entry's device line, so the GUID we pick may name an unrelated object. The count has the same weakness. It treats "appears once" as "only its own identifier line", but it never checks that the object holds SDI settings at all. A loader, the boot manager, or anything else mentioned once would pass and be force-deleted. A GUID that shows up zero times also passes the test.

So I want to read the listings structurally through the BCD parser's SplitIntoBlocks. It now only keeps GUID-headed blocks and is more careful about titles. For the entry, I look only at the block whose identifier equals the entry id. I take its first column-one `device` element, or failing that its first `osdevice`. That value has to start with "ramdisk=[", and the text after its last comma has to pass IsGuidText; I lowercase it to match parser identifiers. Continuation lines start with blanks, so StartsInColumnOne skips them, and a wrapped description cannot pose as an element.

For the store-wide check I want three outcomes, not a yes/no. The object is already gone: nothing to do. It is provably unused: delete it. Anything else means keep it. The id must belong to exactly one block, and two blocks read as damaged or forged, so I keep it. The object is kept if any other block names it in any line, if it is the boot manager, if it lacks both ramdisksdidevice and ramdisksdipath, or if it has path, winpe, device or osdevice, since those mark a loader rather than options. Last, I run ParseListing to catch it appearing as a boot entry or in the display order. I could have tightened the occurrence count, but a count cannot tell what kind of object it is looking at. The block reading can, and it reuses code the menu already trusts.

A failed `/enum all` now also counts as "keep". I still return true because the entry itself is deleted. But I set `error` to a bilingual note saying the object was kept, so the user knows something may linger. I still need to check that callers show `error` on a true return and don't treat it as failure. The early exit for an empty id or RamdiskOptionsGuid stays as it is.

Tests should pin these cases down. A description containing "ramdisk=[...,{guid}" must not pick that GUID. An entry with a real ramdisk device yields the lowercased options GUID. Options shared by a second entry are kept. An "options" GUID that is actually a loader, or that lacks SDI elements, is kept. Options in the display order are kept. A listing with the options block twice is kept. A missing options block gives "gone" with no delete, and a failing second enum yields the kept message rather than a delete. Only the lone, unreferenced SDI-only object is removed.